When a client loses its connection mid-game and joins again under its name, the host has no way to tell that it really is the same machine. It cannot hand the seat back at once while it still holds the old connection. The host should give each player's machine a private seat token, and a returning machine should present it. That lets reconnection after a dropped link resume the game without waiting.

The message codec writes and reads fields through two visitors, SFieldWriter and SFieldReader. Today they know ints (4 bytes), shorts (2), length-prefixed texts, and SByte, a one-byte reference wrapper. The seat token is a uint64_t, and none of these can carry it. I'll follow the pattern SByte already sets and add a reference wrapper, SWide. The per-message Fields lists can then wrap the member as SWide{m.seatToken}, with no new case in the encode and decode walks. The BitStream is used here only through Write and Read of fixed-width ints, and WriteText and ReadText for texts. So I send the token as two 32-bit halves, low half first, each cast through uint32_t, and do not rely on a 64-bit stream overload. On reading I rebuild it from the unsigned halves so the sign does not spread into the high bits. The field is assigned only when both halves arrive. Otherwise ok drops to false and the value is left alone, like the other readers.

Elsewhere, the join and set-id messages gain the token: PlayerJoinFixedBytes goes from 9 to 17 and SetPlayerIdBytes from 5 to 13. ProtocolVersion rises from 4 to 5. A test should round-trip tokens with the top bit set in each half, plus 0. It should also check that a message cut short before the high half fails to decode.